Starting the updater and checking for updates are awkward today. The updater is started without its own folder as working directory, so it cannot rely on files placed beside it, and every start failure reads as "not found", even when the file exists but cannot be run. An update check can also run on a worker thread, and a program that is closing has to wait for its time-out. The updater should start in a chosen folder, failures should report what kind they are, and quitting should cut any pending request short at once.

The test doubles in this header follow the old interfaces. FakeHttpClient records each URL and hands back `Next` at once, with nothing guarding it against a second thread. FakeProcessLauncher records the program and whether it is shown, and when `startError` is set it fills the error out-parameter and returns 0; otherwise the handle is the number of starts so far. ProcessLauncher now takes a working folder and returns a Started value carrying a handle, a StartFailure kind and the system's text. HttpClient says `get` may run on a worker thread and gains `abortAll`, which must make the request under way, and every later one, fail at once. The fakes have to match that, or nothing compiles.

For the launcher fake I record `workingFolder` next to the program so tests can check where the updater was started. I add a `startFailure` field that defaults to NotFound, so that existing tests setting only `startError` keep the same kind of failure. Tests can then pick NotExecutable or Other and check that the message shown matches.

The HTTP fake needs real blocking, because the fake clock cannot move a worker thread along. I guard the URL list with a std::mutex. `get` waits on a condition variable for up to `delayMs` and returns `Next` unless `abortAll` has set `aborted`, in which case it returns a failed reply. With `delayMs` left at 0, it behaves as before until an abort happens. After that, every call fails, which matches "every later one". A test should check that aborting during a long delay makes `get` return promptly with the failure, and that later requests fail too.